When a ticket's discount or surcharge is spread over its lines, a line whose exact share lands on half a centavo is not rounded up. In the "desconto e acréscimo" case, lines of 10,01 and 0,01 end as 5,00 and 0,01 when they should be 5,01 and 0,00. This proration also sets each service's commission base under the charged-value base, so commissions come out wrong too. Half a centavo should round up, and the last line should take whatever is left.

The case with lines 1001 and 1, discount 503 and surcharge 2 nets 501 over a subtotal of 1002. The first line's exact share is 1001 × 501 / 1002 = 500,5. The current expectation of {500, 1} shows the half being dropped and the leftover centavo pushed onto the last line. The neighbouring "meio centavo sobe" row already states the intent that a half goes up, but its numbers divide exactly, so it never exercises the half. I want every line but the last to get its proportional share rounded half up, and the last line to get the remainder. That turns this case into {501, 0}, where the last line ends at zero rather than going negative. The comment on the row should spell out the 500,5.

This proration probably also feeds the commission base under BaseComissao::ValorCobrado, so the commission test moves with it. There, the other attendance charges 12,00 of a 15,00 subtotal, and its 10,00 service should carry 1000 × 1200 / 1500 = 800 as its base. The test currently expects 700 for that service. I'll change the expectation to 800 and note the arithmetic beside it. Under the other base the expected 1000 is untouched. The test should keep checking that the table's totals are exactly the sum of the line commissions, so rounding drift can't hide in the sum.